The header comments for TZarixPlugin's window and menu calls say nothing about their edge cases, so plugin authors have to guess. AddMDIForm should document what an IconIdx outside the manager's image list does (the window is placed without an icon, not made to fail) and what a nil MDIForm does. The menu-visibility calls should state when they quietly do nothing.

Today AddMDIForm passes any non-negative IconIdx straight to TIcon::FromImageList whenever the container has an IconList. An index past the list's end therefore reaches the image list unchecked. I am bounding it by the list's Count so such an index only leaves the form without an icon. Nothing here reports errors of its own, and the form should still be placed, so silently skipping the icon fits better than raising. The header then has to say so, together with the nil-MDIForm case. With a nil form, no descriptor is added and nothing is placed, but the container's result is still returned. GetPosition is still called with the form afterwards, so I need to confirm it really places nothing for a nil form.

SetBranchMenuVisible compares hotkey-stripped captions with the path's elements using plain equality. The menu's own look-up ignores case, so I am switching both comparisons to SameTextFolded. Only the captions lose their "&", not the path's elements. The header gains the no-op cases: a path of fewer than two elements, and no command menu yet on the manager. SetRootMenuVisible gets the same no-menu note, which I still need to check against its body. Tests should pin down three things: an out-of-range IconIdx leaves no icon but still places the window, a nil form adds no descriptor, and a branch path whose case differs from the captions still toggles the items.